When signing a dump, the follow-up that makes sure the public key file matches can write a stale key. It writes whatever pair the sign run read earlier, so a concurrent key generation that stored a new pair and wrote its key can have its file overwritten with the old key. The file should always reflect the pair that is stored now.

Today ensurePublicKeyFile takes the public key as a string. signDumpCommand passes keys.second, the key from the pair it read when it started. The function compares the file's contents with that string and rewrites the file if they differ, without holding any lock. If a generate runs between the read and the write, it stores a new pair and writes the new key. This call then puts the older key back. Checking harder inside the function would not fix this, because the stale value comes in from the caller.

So I am changing the declaration to take the KeypairStore instead. The function takes the MachineLock on kKeypairLockName with kKeypairLockTimeout, then reads the key from store.getServerCertificate() while it holds the lock. The header comment needs to mention the lock. signDumpCommand only has to pass the store. Failures still raise GenerationError, which the sign path logs and does not propagate. I need to check whether any other callers still pass a string. A test should pin that a pair stored after signing has begun is the one whose key ends up in the file.